The debugger window cannot save anything about the run. orvane-run can write a profile with --profile (callgrind's format, for KCachegrind) and coverage with --coverage (an lcov tracefile, for genhtml), but someone debugging in the window has to run the program again from the command line to get them. The window should let the user save the profile or the coverage of the run so far while the program is stopped, and report what was written or why it failed.

DebugDriver owns the session on a worker thread, and the window only reads the DebugState that Publish hands over after each stop. Commands such as Pause and Stop queue work for the worker. Refused commands come back through error_, which is swapped into state.error. So a save request should work the same way. I'll add a Write(Record, path) with a Record enum for profile and coverage. It queues a call to the session's WriteProfile or WriteCoverage. Its outcome goes into a new note_ that Publish swaps into a new DebugState::note. The window shows the note above the status text, the way it already shows error. I won't report through error, because a successful save is not a refusal. Write returns false and queues nothing while the program runs or when there is no session. The worker publishes only if it is still not busy.

The session also has to keep the data. The constructor therefore sets options.record, which probably has a cost the command line avoids unless asked. On the window side I need a Save button with a two-item menu, enabled only when stopped. The suggested name is the source's base name with .prof or .info, placed beside the source. The dialog goes through an overridable saveDialog hook so tests can answer it. Tests should cover that a save while running writes nothing and shows the "pause it" message, and that a stopped save writes the file and the note reads "Profile written to …" or "… not written: …".